The ATime fuzz check keeps its own helper for comparing the date and time fields of two values. Whether two times agree field by field should be decided in one place, by ATime itself, so this check and other code cannot drift apart on what "same" means.

Today the fuzz check defines a local sameFields in its anonymous namespace. It compares year, month, day, hour, minute and second, and checkValue uses it to require that setJulian(julianDate()) gives back the value it started from. That comparison belongs to ATime, because other callers that need the same notion would otherwise copy it. I'm making it a member, fromJulian.sameFields(value), and deleting the local copy. I'm choosing a named member over operator==, since equality might be expected to cover state beyond these six fields, such as whether the value is set.

The member has to compare exactly the six fields the helper did, so the round-trip check keeps its meaning. I'd add it to ATime's header and implementation, and I still need to look for other places that compare these fields by hand. The fuzz run itself should still pin the round trip, and a small unit test of sameFields should show that a difference in any single field makes it false.